Fitting a saved window frame to the screen is not reliable. A frame that already fits and shows on the screen is still rebuilt, and with fractional edges its right or bottom can shift slightly. A frame that gets cut to the screen's size can come out a hair wider or taller than the screen, so fitting it again reports "larger than the screen" once more. The wanted outcome: a frame that fits is returned exactly as given with no message, and any frame that is fitted truly fits.

FitFrame takes the smaller of the frame's and the screen's width and height, then always builds a new BRect from frame->left plus that width. If the result shows no part of the screen, it clamps left and top into the screen. The rebuild happens even when nothing needs to change. Because left + (right - left) is not always exactly right in float, a frame that fits can come back altered. When the size is cut, a fractional left plus screen.Width() can round so that the fitted Width() exceeds the screen's, and the next call flags it again.

I first test whether the frame is larger than the screen or shows none of it, using the same edge comparisons as now. If neither holds, I return an empty string and leave *frame untouched. Otherwise I floor the width, height, left and top to whole pixels, as screen coordinates are. Sums of whole floats near the screen are exact, so a cut size stays within the screen's. I keep the existing message text and the "and" joining. The clamp still uses screen.right - width and screen.bottom - height. Flooring can move an oversized frame by under a pixel, which is acceptable once it is being changed anyway.

A test should cover three cases. A fractional frame that fits comes back bit-for-bit unchanged with an empty message. An oversized frame with fractional edges ends no wider or taller than the screen. Fitting any result a second time returns an empty string. An off-screen frame should also be checked to land inside the screen with the right message.